This test creates and writes a spare "rejected.nds" image in every data row, even though only the "rejected" row opens it. The stray file can muddy what the other rows check. It should exist only in the row that uses it.

Right now, after `showActive()`, the test always builds `TestImage rejected(16, "rejected.nds")` and writes "e" at offset 15. It does this before deciding what `before` means, so every row, including "accepted", the empty case and every `answer` variant, has an extra file on disk that it never touches. Only the `before == "rejected"` branch passes `rejected.localPath()` to `e->open`. In the other rows, that leftover image sits beside the held image while the "remade" rename runs. It could affect what the editor or any folder scan sees, and it makes each row harder to reason about.

I'll move the construction and the write inside the `before == "rejected"` branch as a braced block, so the file exists only when it is opened. The catch is lifetime: `rejected` now goes out of scope right after `e->open`. I still need to check what the TestImage destructor does. If it deletes the file, that should be fine as long as the editor does not keep the rejected path around for later steps. The other rows should behave exactly as before, and the "rejected" row should still see its open turned down.